The media, power and plain buttons each keep their own press and down state and handle Space and mouse tracking separately, so their behaviour drifts apart and is duplicated. One shared press-tracking behaviour across the buttons would keep them consistent and easier to fix.

Right now TVrMediaButton keeps pressed_ and down_ flags, its own SetDown that repaints, and a Press helper that sets both and takes focus when TabStop. Each implementation file also defines its own IsSpace filter that skips auto-repeat. The power button repeats the same pattern with mousePressed_, and the other button in that header does too. I am moving this state into a TVrButtonPress member bound to the widget. Down() forwards to it, and Press and SetDown go away from the class. A member object fits better than a base class because these widgets already derive from different controls.

The details still have to hold. A mouse release clicks only if a press came first and the pointer is inside at release time, even if the last move left it outside. A Space release clicks only when the press is both pressed and down. Disabling the widget clears the press. A test should pin down drag-out-and-back, Space with auto-repeat, and disabling mid-press.